The rate-correction tests, and several other test files, are not laid out the way the project's formatter lays them out. Short single-statement loops are split over two lines, trailing comments are padded into columns, and the rows of the March month-name table are not aligned with each other. Running the formatter over these files changes them, which makes formatting checks fail and mixes layout noise into real changes. I want these files to match the formatter's output exactly, with no change to what any test checks or expects.

The rate-correction tests behave correctly. Only their layout differs from what the formatter produces. In MonthNamesRunBackFromTheReportingMonthForEveryMonth, the loop over k from 1 to 12 puts its EXPECT_EQ on a separate line. In GapsTakeTheComputedRateThenTheMonthAboveUpToTheSeventh, the two loops over k from 3 to 7 and from 7 to 12 do the same. In ReadBackStoresKopecksAndTellsWhetherAnythingChanged, the comment after texts[2] = "abc" is padded to line up with the comment on the line above. The formatter's rules are probably to keep short loops on one line, to leave trailing comments unaligned with a single space before them, and to align the columns of braced initializer lists. That last rule is why the second row of the march array gets padding: each name then sits under the one above it.

I am not adjusting the formatter rules to match the hand-written layout, and I am not excluding these files from formatting. The other test files are being brought to the same output, including the rows, pay-kind and chart-of-accounts tests. One consistent style across all of them is worth more than keeping the old habit of breaking loops onto two lines. The only reliable way to match the formatter is to run it and accept its output, not to edit the layout by hand.

Edge cases are limited to meaning. Every string literal has to stay byte-for-byte the same, including the Cyrillic month names. Each loop bound, each expected value such as 1500000 and 10000, and each streamed << k has to stay as it is. Comments are kept word for word and only move. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.